The bias-level, maximum-input-level and bias-printing routines always work on the one global current filter and its analysis data. Nothing can ask for the bias level of some other filter or analysis context. That means they cannot be reused on a second filter state, and tests must set up global state before calling them. The wanted outcome is that these routines take the filter and its analysis data, or the whole filter state, as explicit arguments. Results for the current filter must stay exactly as they are today, and the tests must call the routines that way.

Right now bias_level_sq reads fst.cur_filter and fst.ana directly. It checks the integrator index against f.n, f.cap and fst.ana.ana_ss.n, evaluates F through f_jw(fst.ana, w), and multiplies |F_j|² by S_j² plus c_j²w². bias_level takes the square root of that. max_input_level, bias_level_neg and print_bias depend on the same globals, and so do ensure_k, ensure_w, checked_gramian and the frequency column readers. The core problem is that a numeric routine is tied to one global filter state, so it cannot evaluate any other state.

My plan is to pass the analysis_ctx and the cap_ss explicitly, so the signatures become bias_level(a, f, w, j) and bias_level_sq(a, f, w, j). Printing entry points such as print_bias and print_dr take the whole filter_state, because they need several of its fields. I could instead pass a filter_state everywhere. For the level functions, though, a and f are all they use, and splitting them keeps the header dependent only on the analysis and ss headers rather than on the current-filter header. The header comment also changes to say "the filter f" and "F from a, the analysis data of f". The guard conditions stay the same; only the source of each value changes.

Callers have to follow. The frequency column readers already carry a freq_eval. Giving it a reference to the filter state (e.fs) lets current, drfact, onoise, dr and the others read e.fs.ana and e.fs.cur_filter instead of the globals. write_freq_table builds its freq_eval with fst. act_out_bias and act_out_dr pass fst, and ensure_k, ensure_w and checked_gramian take the state they fill. The call sites of max_input_level and bias_level_neg in the other files still need a look so that each one passes the right pair.

In this test file every call gains fst.ana and fst.cur_filter, and print_bias gets fst. The expected values do not change. That is deliberate: the tests should show that the refactor is behaviour-preserving for the current filter. The comparison to reference_level over the listed (w, j) cases stays, as does the value c2 (within 1e-24) at w = 0 for integrator 0 and exactly 0 for integrator 1. Integrator indices 2 and -1 must still return 0. The limit check for bias_level_neg at 1.0 and just below it stays. The max_input_level shape and peak checks stay, and so does the stderr message for unset capacitor values, with no report output.

One edge case to watch is bias_level_neg. It works as an optimiser objective, and its index comes from bst.index. If its signature now carries a and f, the optimiser presumably needs a wrapper or closure that binds them. I have to keep that binding pointed at the same state that max_input_level was given, not quietly back at fst. Another subtlety is that a.ana_ss.n can differ from f.n. The guard must compare j against both, as it does now, so an analysis context that does not match the filter gives 0 and does not read out of range.

The tests still use the global fst because the fixtures install filters into it. That is fine for now: the goal is that the routines no longer reach for fst themselves. A later test could build a separate filter_state and check that bias_level on it agrees with the installed one, but that is beyond this step.